The effects window's "Cálculos" lines show the chosen estimate's summary and the %E base, but not the figures behind that estimate. Those are the Ficticios, Nominales, Dong or Lenth values: n, gl, se(E), t crítica, s0, límite, PSE, ME, SME and so on. The text report does list them, so a user has to export it to see them. The window should show the active estimate's figures too. Both places should word and format these figures identically, so they cannot drift apart.

Today writeBlocks in the text report builds the four figure lines inline. Ficticios and Nominales are written only when a.dummy or a.nominal is present. Dong and Lenth are always written, since those blocks are held by value. Each line is formatted through t.number. TFefectos::showAnalysis shows only designEstimateLine, designBaseLine and, when there is one, designLimitLine, and it has no access to that formatting. Copying the strings into the window would give two copies that could diverge. So I am moving the wording into a shared designEstimateFigures(analysis, estimate, separator) next to designEstimateLine. It returns std::optional<std::string> and yields nullopt when the design cannot give that estimate, meaning the dummy or nominal block is absent. Numbers go through designNumber with the separator instead of Text::number. I still need to confirm the two render the same, probably with the same number of decimals.

The report then loops over Dummy, Nominal, Dong and Lenth in the old order and writes each line that comes back. Output should be unchanged if the number formatting matches. The window asks only for a->estimate and puts that line between the estimate line and the base line. A test should pin the exact report text, including the Ficticios and Nominales lines being left out when their blocks are missing. It should also check that the window shows the figure line for the selected estimate, with a comma separator carried through.